The launcher window's custom frame (its title bar and app menu) has no way to drive launcher behaviour. It should be able to open a file, run the launcher's file commands, list the installed modules and remove one or all of them, all through the same paths the window already uses, with any dialogs parented to the window. Commands the launcher does not serve should be ignored. The frame may keep its copy of these hooks after the window is destroyed, so a copy that outlives the window must quietly do nothing rather than crash or show dialogs.

The launcher window already knows how to open a file. A missing file gets the missing-file message, and a file whose format has no module goes through openFile. It can show the "Open Document" picker, and it can remove downloaded modules after asking first: "Remove Module" for one, and a "Note" about removing all downloaded modules for the lot. The custom window frame expects a services record, CustomWindowFrameServices, carrying a mode, an openFile callback, a fileAction callback taking an AppMenu::FileAction, installedModules, removeInstalledModule and removeAllInstalledModules. What is missing is a way to build that record from a LauncherMainWindow. I plan to put a builder in a new LauncherServices header that fills the record for a given window, with the mode set to 1.

The main risk is lifetime. The record is a value type and gets copied into frame code, so its callbacks must not capture a raw window pointer. I want each callback to hold a QPointer (or similar guarded pointer) and check it. When the window is gone, the actions do nothing and installedModules returns an empty list. Another obvious option is to let the window own the record and clear it in its destructor, but copies already handed out would not see that, so the guard has to live inside each callback.

fileAction should serve only what the launcher actually has, which includes AddFile opening the document picker. Everything else, including ClearAll, SelectAll, AppClose and ClearFinishedItems, should fall through silently. The AppClose case needs care: the frame may handle closing itself, and the launcher should not act on it here. Every dialog must be parented to the window, and I will reuse the window's existing confirmation paths so that cancelling leaves the module installed.

The test should install a dxf module, show the window, and check the following. The mode is 1. Opening a missing pdf shows the missing-file message. AddFile shows the picker. Unserved actions show nothing. No dialog lacks a parent. installedModules lists dxf. Both removal questions appear and, once cancelled, dxf is still installed. After the window is reset, every callback on the surviving copy shows nothing, including after processing events in case something was queued, and installedModules is empty.